The project round-trip fuzz check builds a brand new project for every input, even though reading an input replaces the project's entire element tree. That setup is wasted work on each fuzz iteration. One project should serve all inputs, with the check's results unchanged.

Today the check is a free function, checkProjectRoundTrip, that takes the bytes and returns an empty string when the second save matches the first. Each call probably constructs a Project, reads the bytes into it, saves, builds, reads the saved text and saves again. Because reading replaces the whole element tree, the default tree made by a fresh Project is thrown away at once, so building one per input only builds that tree an extra time. I turn the function into a ProjectRoundTrip class that owns one Project as m_project. Its check() keeps the same return contract, and a private openAndSave() does the open-then-save step used for both passes.

The risk is state that survives outside the element tree. That could be build output, dirty flags, undo history or settings. It would let one input change the result for the next. I still need to read Project's read path to confirm it resets all of that, not just the tree.

The fuzz harness and any tests must keep a single ProjectRoundTrip alive across inputs instead of calling the old function. A test should run several inputs through one instance and check that every result matches what a fresh instance gives.